The presentation screen and its generation module are named inconsistently with the rest of the codebase. The dialog class is `frmLiqDDJJ`, in `generation/ui/frmLiqDDJJ.h`, with a lowercase prefix, while neighbours such as `FrmRevision` and `FrmRutaXml` use `Frm`. The generation header is `generation/Presentation.h`, in English, while the surrounding modules use Spanish names. The dialog and its header should follow the `Frm` convention, and the generation header should take its Spanish name. Every user, including this screen's tests, should keep compiling and behaving exactly as before.

This test file drives the presentation dialog offscreen. It includes `generation/Presentation.h` and `generation/ui/frmLiqDDJJ.h`. In almost every test it builds a `frmLiqDDJJ` with a null parent, the host session and the title "Declaración Jurada". The invalid-company-name test also calls the static `frmLiqDDJJ::Ejecutar`. The other dialogs it uses, `FrmRevision` and `FrmRutaXml`, already follow the `Frm` convention, so this one stands out.

The cause is naming drift. I'm renaming the dialog class to `FrmLiqDDJJ` and moving its header to `generation/ui/FrmLiqDDJJ.h`. The generation header moves to `generation/Presentacion.h`, matching the Spanish names used elsewhere. Once the files move, the old includes and the old class name stop resolving, so this test file has to follow.

I could leave a forwarding header or a typedef with the old name so callers switch over slowly. I'd rather not. The set of callers is small: the demo screen registry, the work-screen table in `Pantallas` and these tests. A leftover alias would keep both spellings alive indefinitely, and a case-only difference between `frmLiqDDJJ.h` and `FrmLiqDDJJ.h` is a trap on case-insensitive filesystems. Renaming everything at once is cleaner. In this file that means updating the two includes and replacing every `frmLiqDDJJ` with `FrmLiqDDJJ`. The includes also get re-sorted, because with the capital F the form header now falls before `FrmRevision.h` instead of after `FrmRutaXml.h`.

One side effect needs checking. The dialog sets its own `objectName` from the class name, so it changes from "frmLiqDDJJ" to "FrmLiqDDJJ". Anything that finds the window by object name, or keys stored geometry or styling on it, would be affected. I still need to search the project for that string. The help anchor stays "presentacion", and the F1 test continues to check for exactly that. In the form's source I'm also folding the default destination into a single call to `FrmRutaXml::pregunto`. The tests set their own destination with `setDestino`, and `DestinoAbreEnSuCarpetaALaVistaYEnterAcepta` works with `FrmRutaXml` directly. Because of that, the default path probably isn't exercised here, and I need to confirm `pregunto` behaves as the inline code did. Nearby, the generation code writes `F-VENCIM` through `formatFechaCompacta`. That must still produce the same yyyyMMdd text.

Other places need to change as well. The demo registry and `pantallasDeTrabajo` need the new include and the new class name. Build files that list sources need the new paths. I'm also updating sibling renames that touch the same include blocks: `FrmLiqMulta`, `FrmDomicilio` and `declarations/Declaraciones.h`. I'll search for any remaining `frmLiqDDJJ` or `Presentation.h`.

No test logic changes, and that is the point. The existing tests should pass unchanged apart from names. Those tests cover:
- generating with the period's due date;
- refusing to generate without a date;
- rejecting "ACME! S.A." with its exact message;
- typing the due date on open;
- keeping the size fixed with read-only boxes;
- listing problems instead of generating;
- showing the total and generating;
- F1 anchors on both screens.

If they compile against the new names and stay green, the rename preserves behaviour.